PlainText builds the unformatted text of a Currency amount, and exports and tables call it thousands of times. Today it assembles each result from several temporary strings, and that overhead costs more than the digits themselves. It should become cheaper per call, and zero amounts, which are the most common, should cost next to nothing. The output must stay exactly the same for every value.

Right now PlainText takes the unsigned magnitude of the raw value and makes a QString from the whole part with QString::number. It builds a second string by zero-padding the fraction to four digits through QStringLiteral("%1").arg, chops trailing '0's one at a time, and concatenates a '.' and that string onto the first. Then it prepends '-' for negatives. That is several heap strings and reallocations per amount, which adds up in bulk output. I could tune this with reserve() or a single arg() call, but that still leaves temporaries. Instead I will write the digits backwards into one char16_t stack buffer and build one QString from the filled tail. The buffer holds 24 characters, and the longest text, "-922337203685477.5808", fits. For the fraction I first strip trailing zeros, counting the remaining places down from four, the same width the current padding uses. Then I emit exactly that many digits, so inner zeros such as 1.0203 survive. The whole part uses a do/while so a zero whole part still prints "0". Raw zero gets an early QStringLiteral("0") return, so nothing is allocated. The tests should pin down INT64_MAX next to INT64_MIN, zeros inside the decimals, a negative fraction with zeros on both sides of a digit, a negative whole number with no decimal point, and a whole number with trailing zeros like 10000.